The LZ benchmark times our block compressor against LZ4, zlib and zstd, but it has no way to time a second form of our own compressor's match-finding walk: one kept only for benchmarking, with its steps interleaved. So it is hard to tell whether rewriting the walk pays off. I want that form timed on the same corpus, next to our shipping compressor. Its speed only means something if it writes exactly the same blocks, so the benchmark itself should fail when the two forms' outputs differ.

Today the benchmark knows five codecs through the `Codec` enum: ours, LZ4 default, LZ4 HC 9, zlib 6 and zstd 3. Each sits behind `bound`, `pack` and `unpack`. `Packer` holds the per-codec state, including one `tarvi::LzCompressor` whose tables persist across files, as the folder packer keeps them. `packedCorpus` caches each codec's blocks in a static array sized by a literal 5. `compressCorpus` packs every file once per iteration and reports throughput and ratio, and nothing checks the bytes it writes.

The benchmark-only compressor writes our block format, so it reuses our bound of `n + 17` and our `LzDecompress` path in `unpack`. It becomes a sixth codec with its own instance in `Packer`, so its tables also persist across files, which keeps the timing fair. Its `Compress` returns a plain integer, with 0 meaning success rather than `kLzCompressOk`, so its branch in `pack` compares against 0 and maps failure to a returned size of 0, just as ours does. I am also replacing the literal 5 with a named count of codecs so the cache array cannot fall out of step with the enum again.

I could keep every block from one run and compare byte for byte, but that holds another corpus-sized copy in memory. It also needs both codecs to run inside the same benchmark, which spoils the separate timings. A running FNV-1a digest over each block is cheap. It is computed only for our two forms, both pay the same per-byte cost inside the timed loop, so their relative timing stays honest and the other codecs are untouched. Each codec's final digest goes into a function-local static. Whichever of the two runs second compares against the first and reports a mismatch with `SkipWithError`. The digest restarts at the FNV offset basis each iteration, so the stored value describes the last full pass, and a stored 0 can stand for "not run yet" because a real digest is practically never 0.

There are edge cases. If a filter runs only one of the two forms, there is nothing to compare and no error is raised, which is acceptable for a timing tool. If `pack` fails, the function returns before storing a digest, so a failed run cannot poison the comparison. Digests from different iterations of the same codec are equal, because the compressor is deterministic for a given input. The new benchmark registers right after ours so the pair reads together in the output.

The shipping compressor's walk (`walkAt`) is being reworked alongside this: pointer attachment points, conditional moves, prefetching both children, and the separate `stepLength` helper folded away. That makes equivalence to the reference the real risk. The digest check in the benchmark only guards agreement between the two forms. Correctness against the format needs the oracle tests to press on the walk's boundaries: runs around the 258-byte longest match, inputs of 266 to 269 equal bytes where the tail literals cap the match length, repeated 258-byte blocks with one changed byte, and inputs one byte either side of the 2 MiB window.

What a test should pin down is that the reworked compressor still gives the reference blocks on those generated inputs and on a wider set of model files, covering the COLLADA, FBX, OBJ and X folders and including an incompressible zipped document. The benchmark's digest comparison then adds a cheap, corpus-wide cross-check every time it runs.